Icon and cursor files record each image's width and height in one byte, and a value of zero means 256. The decoder needs to treat a zero in either dimension that way. Otherwise choosing an image for a requested size, or for "largest" (a request of 0), can pass over the real 256-pixel image and return a smaller one.

The icon directory keeps each image's side in a single byte, so a 256-pixel image is written as 0. When decodeIcon weighs entries against the wanted size, a zero read literally ranks that image as the smallest or as sizeless. A request for the largest image, or for 200 pixels, should land on the 256 entry. If the zero is taken at face value it probably lands on the 16x16 one. I want the zero mapped to 256 where the entry's size is compared. Each side has to be handled on its own, because a file may set only the width or only the height to zero.

The test builds a file with a red 16x16 entry and a blue entry whose directory sides are 0x0, 0x16 or 16x0. The blue entry's actual DIB is 2x2, like the red one's, so that only the directory bytes matter. It asks for a wanted size of 0 and of 200 and expects blue at the first pixel each time. Choosing 200 checks that the nearest image above the request is picked. I still need to see whether the shared directory reader, which cursor files also use, should apply the same mapping.